The tournament driver works out the total number of games itself, with the same seed-range arithmetic the worker pool uses for its schedule. It also hand-writes the loop that steps the chart game and records its counts. Each piece of logic should live in one place, so the progress total always matches what the pool plays and the chart timeline is built the way the game defines it.

Right now `play` sums `lastSeed - firstSeed + 1` (widened to 64 bits) over the tournaments to get `count`. The worker pool's `Schedule` computes the same sizes and sums them with `std::accumulate`. If either copy changed, the progress total and the scheduled games would disagree. I want the pool to expose one function, `G::workerPool::gamesIn`, built on a per-tournament `sizeOf`. `Schedule` can then cache the total from it instead of re-accumulating on every `games()` call, `<numeric>` goes away, and `play` calls it. The function sits in the header next to `play` and `cores`. The widening cast must stay, so a seed range reaching the top of `uint32_t` cannot overflow.

For the SVG chart, `tournament` seeds the timeline with `game.counts()`, then steps until `over()`, pushing counts after each step. I'd rather `SeededGame` own that as `playToTheEnd`, taking an optional timeline pointer so callers that only need the result can skip recording. That method still needs writing in `SeededGame`. A test should pin that the recorded timeline starts with the initial counts and holds exactly one more entry than the number of steps, matching the current loop. It should also check that `gamesIn` equals the sum of the seed ranges, including a single-seed tournament.